After a REBOOT, the simulated calculator keeps serving the same line, so tests cannot exercise what a real device does: drop off the bus and come back later on a new port. Tests need that disappearance and return, with a settable delay, to check reconnection handling.

Today SimulatedCalculator serves one pty for its whole life, and a REBOOT never changes that. Keeping the line stays the default. I let the owner supply two callbacks and a delay: `down` runs as the device leaves, and `up` runs delayMs later with the new slave path. Both run on the serving thread. I use std::function rather than a fixed restart policy because only the owner knows what leaving and returning mean on its bus. The harness with replug and portNameOf is probably where these get installed, at plug time. Its setRebootDelay then only affects calculators plugged afterwards, and I document that there. The callbacks must not assume the caller's thread.

I also split the constructor so the parent-only form no longer defaults an Options() argument. That default is probably awkward while the nested struct has member initializers. A test should pin down three things: `down` fires, `up` arrives after the delay with a different path, and without handlers the path stays the same.